The GOP summary for a video stream is often wrong. With open GOPs, the B pictures that follow a GOP's first picture in decode order actually display before it. When their number varies, a stream whose GOP length is fixed gets reported as adaptive. The structure text comes from whatever types happened to be recorded rather than from one complete GOP. A plain I-P-P-P pattern comes out with a sequence length of 1, and a repeating pattern is accepted after matching only once. The GOP length, the adaptive flag and the structure text should describe what a viewer would see, counted in display order, for both MPEG-2 and H.264.

Today the video processor counts pictures per GOP in decode order. recordPictureType puts each type into m_aucPictureTypes while there is room and always bumps m_iGopPictureCount. endGop runs the adaptive test once m_iGopCountdown has fallen to 0, then stores the count as m_iLastGopSize and resets it. findGopSequence looks at those same recorded entries. It returns 1 when every picture after the first has one type, 2 for any two-picture list, and otherwise one more than the first period p whose first p entries match the next p. It never checks whether the rest of the GOP keeps repeating.

There are two separate causes. The first is how lengths are counted. In an open GOP, the B pictures right after the I picture belong in display order to the GOP before. A fixed-length stream whose number of leading B pictures varies therefore produces unequal decode-order counts, and the adaptive flag trips. The second is the pattern search. "One type after the first" returning 1 makes I-P-P-P look like intra-only. Matching a single repeat accepts patterns that break later. The list it reads is also just the current, possibly partial, GOP.

I considered keeping decode-order counts and loosening the adaptive comparison, but that only hides the problem. Instead I want to count in display order. When a GOP begins, the one that ends is held as m_iPendingGopSize without its leading pictures. The new GOP's leading B pictures are counted in m_iLeadingPictures while m_ucCountingLeading is set. When the first non-B picture arrives, settlePendingGop adds them to the pending size and that GOP's length becomes known. For the texts I copy one whole GOP into m_aucGopTypes: the second one, because the first may be unrepresentative, or the first if no second ever arrives. findGopSequence then works only on that copy. It returns 1 when the type after the first equals the first (intra only) and 2 for one other type throughout. For anything else, it tries periods from the length of the first run upward while 2p ≤ n−1, comparing n−1−p entries so that every repeat must hold and the last one may be cut short. If none fits, it returns the whole GOP length n.

Several edge cases need care. Pictures before the first GOP are ignored, so isGopStarted guards recording. For field pictures, only the first field is recorded, and retypeLastGopPicture fixes the type when the second field turns out to be the I field. At end of stream the last GOP's leading pictures never arrive, so finishGops has to settle what it can before fireGopTexts builds the texts. The list is still capped at PICTURE_TYPE_LIST_SIZE, and buildTypeText needs a static form that takes either list. The countdown member goes away, so the adaptive decision probably rests on m_iSettledGops instead.

Callers have to change with this. The H.262 side calls beginGop at a GOP header and records each frame, or the first field, with its B flag. MPEG-1 has no picture coding extension, so every picture there counts as a frame. H.264 calls beginGop at the picture that opens a GOP, before recording it, using its slice types to decide I or B. The constructor initialises the new members and clears m_aucGopTypes.

Tests should cover several cases. An open-GOP stream with a fixed display length but varying leading B counts must not report adaptive. I-P-P-P must give sequence length 2, and intra-only must give 1. An I-B-B-P pattern repeated throughout must give 4. A pattern that matches once and then breaks must fall back to the GOP length. A stream with a single GOP still needs its texts. A stream that ends mid-GOP must still produce settled output.